A reference laid under a graph can only come from a file, a table or a saved graph. Users also want to pick a data set still on the data logger, or a recording from the library, without exporting it first. Such runs have their own unit, so a run taken in °F must lie correctly under a graph shown in °C, and the other way round. Out-of-range samples must show as gaps, not spikes. The read-out should also give the graph's own value at the cursor time, interpolated, so the run can be compared with the reference there.

Today a CurveSet knows only its channels and annotations, and it comes from CurvesFromTable, CurvesFromChart or a file read. Nothing records what unit its values are in. A table has no unit anyway, and a graph file was always shown as it was. Once references can come from stored runs, that is no longer enough. A library recording may have been taken in °C while the graph shows °F, and laying it under the graph as it is would put it off by a factor of 1.8 and an offset of 32. So I give CurveSet a unit string, empty when unknown. CurvesFromChart fills it from chart.unitText(). ConvertCurves then brings a set into the graph's unit. It does nothing when either unit is empty or when the two match, so a table is taken as it is. Otherwise it converts each value with the usual formula and NaN stays NaN.

Stored runs arrive as times in days and four floats per sample, T1 to T4. CurvesFromSamples takes the smaller of the time count and a quarter of the value count, so a short buffer cannot overrun. Any value above 2500 or below -328 becomes kNoReading, which covers the gap value and an over-range "OL". Each channel is then sorted by time like the other sources, because the interpolation relies on order.

For the read-out I need the graph's own value at a time, not just the reference's. ReferenceValueAt already does the right search: lower_bound, an exact hit returns its reading, otherwise interpolate between two neighbours unless either one is a gap. Rather than copy that logic, I move it into a shared interpolate helper that works on raw x/y pointers and a count. ReferenceValueAt then becomes a single call with t minus shiftDays. Its behaviour does not change.

The chart is harder to feed to that helper. Its Y values are floats, gaps are marked with NullDataValueY rather than NaN, and points that were allocated but never filled sit at the end with X 0. I find the filled prefix with partition_point on X not being 0, and I clamp it to the shorter of the two vectors. I could convert the whole channel to doubles on every mouse move, but I only need the sample at or after t and the one before it. So I copy at most two samples into small local arrays, mapping the gap value and any non-finite float to kNoReading, and hand those to interpolate. The edge cases fall out cleanly. With no filled points, count is 0 and the result is none. If t is before the first sample, only that sample is passed, and it is returned only on an exact hit. If t is after the last, one sample is passed and lower_bound runs off the end, so the result is none. ChartValueAt also rejects a channel outside 0..Subsets()-1 and a non-finite t.

The reference tool, its dialog, and the library and data logger access live elsewhere and still need to offer these sources, convert each one to the graph's unit, place a data set at its start, and show each by its own name. I should check that the header documents the new unit field and the new functions.

Tests should pin down ChartValueAt on a channel with a gap in it: a value at a sample, halfway between two, none next to the gap or on it, none just past the last filled point or before the first, and none for an unfilled channel or one out of range. For samples, they should check that the gap value and over- and under-range readings become NaN, that °F to °C maps 212 to 100, 32 to 0 and -40 to -40, that NaN survives, that a round trip returns 212, and that a set without a unit is left untouched.